Reading a digest list still threads a "bytes passed" callback through every path: `ReadDigestList`, the JSON reader, the line reader and `ReadListInput` all take one. The line reader calls it about every 8 MiB, the JSON reader once with the whole size, and a byte-order mark needs its own offset fix. The caller that gave back memory behind the reading is being simplified to hold the list's bytes whole until reading ends, so these notices have no use left. Drop them from the reader's interface. Every list, plain, CR LF, byte-order-marked or JSON, must still read exactly as before.

Today `Lines` takes the list's bytes and a `const ListBytesPassed&`. Its constructor scans for every LF to count line ends and decide whether the list is CR LF, and on that scan it calls `Passed(at)` each time it crosses the next `kPassedStep` mark, 8 MiB apart. `Next` does the same from `nextNotice_` as it moves `start_` forward. `ReadJson` calls `passed(bytes.size())` right after parsing, because the parsed document no longer needs the text. `ReadDigestList` wraps the callback when a byte-order mark is stripped, so that offsets still count from the file's first byte.

All of this exists for one consumer: the code that reads the list file, which probably handed memory back for pages the reader had passed. That side is being changed to read the file into one growable block and keep it until the reading is done. With nobody listening, the callback is just a parameter every reader carries. It also brings real subtlety with it: offsets across a byte-order mark, and a `Lines` that is copied (`Lines scan = lines`) while each copy keeps its own `nextNotice_`.

I could keep the parameter and have callers pass an empty function. The code already checks `if (*passed_)` and `if (passed)`, so that would cost nothing at run time. But it would keep an interface nothing uses, along with the byte-order-mark wrapper and the per-line branch in `Next`. I would rather remove the parameter from `Lines`, `ReadJson`, `ReadDigestList` and `ReadListInput`. `Lines` can then take only its bytes, made `explicit` since it now takes one argument. The constructor's scan stays as it is, counting `lineEnds_` and setting `crLf_` when every LF has a CR before it and there is at least one line end. `Next` keeps its line splitting and numbering.

Edge cases to keep in mind: a list with a byte-order mark still has its three bytes stripped before the JSON-or-lines choice. The first character that is not space, tab, CR or LF still decides JSON. An empty list and a list with no LF still read the same way, because none of that logic depends on the notices. The `ListBytesPassed` type itself may become unused in the header, and that still needs a look. Every caller of `ReadListInput` and `ReadDigestList` must drop the last argument. The file-reading side's replacement of its own byte-holding class goes with this change. In the sink, the delayed `reserve` of digest room after the first digest's width is known is being folded away at the same time.

Nothing here changes what a list parses to. The risk is only in mechanical slips: a caller missed, or a wrapper left dangling. The compiler will catch mismatched arities.

The existing test that built a list of at least 9 MiB, plain and as CR LF after a byte-order mark, checked both that offsets were reported within the text size and that reading straight into columns matched reading in two steps. It should keep the equality half. It should still use a list that long, so the path that crossed a notice step is still exercised and shown to read the same in both shapes. It should assert nothing about notices, since they no longer exist.